When the connection table is full, or one address has reached its share, a new connection is simply turned away. A single client holding many idle or slowly-sent connections can therefore lock everyone else out, even though none of its connections is doing useful work. New connections should still get in by displacing a stale held one. Under heavy load, idle and slow connections should also be given less time, so that ordinary requests from other addresses keep being served.

Today the gate bounds connections in total (`maxConnections`) and per address (`perAddress`), and it times out held connections after `headerTime`, or after `idleTime` once they are kept alive. When either bound is reached, a newcomer probably just gets closed, whatever the held connections are doing. I want admission in its own step, `Admit(address)`. If there is room, it counts the connection as now. If not, it sheds one connection from `waiting_`, which holds only connections that no worker is serving, so no request being served is interrupted. The choice goes like this: a lingering connection first, since it is closing anyway. After that, one from the address holding the most, and among those the oldest. When the newcomer's own address is the full one, only that address's connections are candidates, otherwise the per-address limit would be meaningless. If nothing qualifies, it refuses as before. Ranking by age needs a `since` time on each `Waiting`, set on accept and reset when the connection comes back after a request. Otherwise a long-lived kept-alive client would always look oldest.

I also add `pressedIdleTime` and `pressedHeaderTime`, tighter limits that apply once the table is half full. `ReadAhead` and the sweep still need a look to choose between the normal and pressed limits, and `Accept` has to call `Admit`. The shed descriptor should be closed after the mutex is released. Tests should pin down three things. A flood from one address does not block a second address. A full address sheds its own oldest connection. Lingering connections go first. They should also check that the pressed timeouts apply only above half occupancy.